The step that puts a converted session package into its final place has no tests. It promises that the package appears whole or not at all: a failed copy leaves nothing behind, a movie that does not open is never put in place, and an existing item of the target's name, including a dangling link, is never replaced. Today nothing checks any of this, and a disk filling up during the copy is hard to reach through the full conversion. The step should be testable on its own, with these promises pinned down by a test.

Today the copy-into-place step is an internal helper, U_CopyPackageIntoPlace, inside the anonymous namespace of the conversion source. Legacy_ConvertSession calls it once the export has finished and the user has not canceled. Its comment says it copies under a hidden name beside the target, writes the copy to disk, checks the movie and only then renames. On failure it removes whatever was copied. It refuses when U_ItemExists(target) is already true, with the message that a session package of that name "already exists". Because it has internal linkage, a test can only reach it through a full conversion, and from there I can neither force a mid-copy write failure nor hand it a damaged movie.

So I am giving it external linkage under the name Legacy_CopyPackageIntoPlace and declaring it in the header next to Legacy_ConvertSession, with the contract spelled out. The copy is written to disk under a hidden name, the movie must open, and only then is it renamed, never over an existing item. On failure nothing of the copy remains and *error says why. Inside the source I move the closing of the anonymous namespace so that U_RemoveTemporaryPackage and U_RemoveLegacyFolder stay internal and only this function leaves it. The call in Legacy_ConvertSession takes the new name. I could instead add a test-only hook or drive everything through the dialog, but the function already has a clean input and output: two paths and an error string. Exposing it is the smallest change.

The hardest case to set up is a disk that fills up partway through. I'd rather not fake the file layer. On POSIX, RLIMIT_FSIZE makes writes past a size fail, and with SIGXFSZ ignored those writes return an error instead of killing the process. A small RAII guard in the test saves the current limit and the signal handler, lowers rlim_cur to 4096 bytes, and restores both in its destructor. It is scoped tightly so later steps and the hash comparison run without the limit. I also assert that the movie is larger than 8192 bytes, so the copy cannot slip under the limit.

The test builds a finished package in a temporary folder: a 60-frame segment named VLCapturedMovie.mov and a VLSettings.json. It removes the legacy folder so that expectNoLeftovers({}) means an empty parent. Under the limit, the call must fail with an error containing "could not be copied" and leave nothing behind. That text is presumably what the copy failure already reports, which I still need to confirm in the body.

A package whose movie is 20000 'x' bytes must fail without leaving anything behind. That covers the check that the movie opens. A symbolic link at the target that points to "/nonexistent" must be refused with "already exists". This relies on U_ItemExists seeing a dangling link, which I should confirm, because a plain QFileInfo::exists would follow the link and miss it. The test removes the link afterwards.

Finally the happy path: the call succeeds, listingWithHashes of the target equals that of the source package, and the only item left is "Cup Final.vlvidcapb". The test's comment also mentions being flagged as a package, which the listing comparison probably does not check on its own. I'll keep that part of the assertion to what the hashes prove.